When the user asks for a clock synchronisation and no time server answers, the program gives up quietly. The failure appears only in the log, so the user never learns that the clock was not set, why, or which servers were tried. The user should get one box that says how many attempts were made, names the servers asked, and suggests what to try next. Asking again while a synchronisation is already running should not start a second one. A synchronisation the program starts on its own should still only log its failure.

Separately, when the user has chosen to remember the server that answered, that server is lost if an answer arrives while the settings window is open and the window is then closed with Cancel. It should be kept however the window closes.

Today SynchronizeClock records the start kind in syncStart_, sets CurrentTimeServer from Settings.AtomicServer and calls StartTimeSync. It does this every time, even while a synchronisation is running. When RetryTimeSync runs out of retries, it only logs "Error Retries" and resets TimeSyncRetries. Nothing tells the user, and nothing records which hosts were contacted. So a sync from the taskbar menu command can fail without any sign. Repeated requests can also stack overlapping exchanges, which would send extra packets and confuse the retry counts.

For the overlap, I use AtomicTimeout.Enabled as the sign that an exchange is under way. A new request during that time logs and returns. If the new request comes from the user, it upgrades syncStart_ to ByUser, so the running exchange reports its failure to the person who asked. I prefer that to queuing a second run, which would just repeat the same servers. To name the servers, I add a serversAsked_ list. It is cleared when a synchronisation starts, filled without duplicates in StartTimeSync as each host is read, and cleared again when an answer succeeds.

On final failure, a new TellNoServerAnswered takes the attempt count, captured before TimeSyncRetries is reset. It swaps syncStart_ back to Automatic and empties the list whatever the start kind, so nothing leaks into the next run. It shows a box only for ByUser. The text comes from a new "Error No Answer" language entry with %1 and %2 placeholders, plus a fallback "No Servers" entry for an empty list. The language files need those keys.

For the remembered server, ProcessTimeAnswer currently calls SaveSettings(false). That writes the whole settings block, and the settings window's Cancel probably reloads the file and overwrites the in-memory state with what it read. I switch to SaveSettingsOrOnly, restricted to the Atomic Ruriv/Server key, so the answering server reaches the file without committing the user's unsaved edits. Cancel then reads the new value back. Whether a settings window is open or not, I want this one key persisted. I still need to check how SaveSettingsOrOnly decides between a full save and the partial one.

Tests should pin down three things. First, an automatic run with no answers sends three packets and shows no box. Second, three user requests, spaced so a later one arrives while the first is still running, send only one extra packet. After the retries run out, that run shows exactly one box with the full expected wording, listing 127.0.0.1 and 127.0.0.2 in the order asked, and no further box appears later. Third, after an answer with the settings window open and then Cancel, Settings.AtomicServer is 1 and the file's Server key reads 1.